A cantilever slab placed from one end of a beam or wall can be set with an offset or width that puts it entirely beyond the member, and it is still created hanging in space. Such slabs should be rejected, and the user should be told why.

Today a T_PARAM_CANTI_SLAB holds location (0 start, 1 centred, 2 end), offset and width. The modeler's Cantilever places the slab along the axis from s0, which is offset, or len - offset - width, or centred. It only rejects a zero-length axis and a non-positive length or width. Nothing stops offset from reaching past the far end, or offset + width from staying at or below zero. A slab that lies entirely off its member is then written. I also want the comment on the key field to defer to CClassMemb::IsSectionType / IsThicknessType rather than the old line/area split.

I am putting the test on the struct itself as MeetsMember(len, tol), so the dialog and the modeler share one rule. A centred slab always meets its member. Otherwise the slab must start before len - tol and end past tol, strictly. Running past an end stays allowed. The modeler passes 1e-9 and the dialog passes GetRegardZero(). For window and polygon requests the dialog needs the candidate members, so the modeler should expose that lookup. Tests should cover offset equal to len, offset + width equal to 0, a partial overhang, and location 1 with a huge offset.